Windows that display data, such as a key's name "B", get run through the installed translation whenever a translation has a message with the same source text. The data then turns into an unrelated translated word. A layout needs a way to mark such a window so its text is shown as given. Keyboard key names shown as tooltips must also stay untranslated, while the layout's own tip is still translated.

Right now SWindow::GetWindowText returns text_ unchanged only when raw is requested or no application exists. Otherwise it passes text_ through SApplication::Tr whenever an application exists. So any window whose text happens to match a translation source gets rewritten. Edit controls already avoid this by giving what the user typed. I want a per-window choice that a layout can set, so I'll add a "translate" attribute in OnAttribute, parsed with ParseBool into a member that defaults to true. GetWindowText then skips Tr when that member is false. Existing windows keep their behaviour, and a data window can say translate="0". The header comment should explain why.

The key map's tooltip is a separate path. CoordButtonImage::ShowToolTip calls SetToolTipText for the key name, and that probably translates too. I'll give the key name to setToolTip directly and keep SetToolTipText for layoutTip_. Tests should pin three things. A window with Translate="0" returns "Connected" under a translation that maps it. Hovering "B" under a translation that has "B" shows "B". Hovering between keys shows the translated layout tip.